The UI artwork tests only cover the 100% picture set. The program now ships its own picture set for each larger display scale, 125% through 200%, under the same names as at 100%. Nothing checks those sets. The committed files could drift from what the generator draws, pictures could come out at the wrong size for their scaled window tables, and the look could break at a larger scale without anyone noticing. Each larger scale needs the same checks as 100%: the committed files match fresh output, sizes match the scaled tables, and the main visual rules still hold.

The artwork test file already checks the 100% set thoroughly. It compares the committed PNGs with what the generator produces, checks every picture's size against its place in the layout tables, and checks the look rules: hover lighter, pressed sunken, card tiles with a dark rim. All of that runs against the 100% output. The pictures module now takes a scale, and SetFolder maps a scale to "ui" or "ui-125" and so on. Layouts gain Scaled, which returns a table at a given scale. So the other sets exist and are used by the windows, but they are not tested.

I don't want to copy each 100% test four times. A value-parameterized fixture over the percentages 125, 150, 175 and 200 keeps it short. The fixture builds a ui::Scale from the percent and draws the set once with artwork::UiArtworkFiles(scale). A small At helper finds a picture by name plus ".png" and throws out_of_range if it is missing, so a misnamed entry fails loudly. I leave 100 out of the values because the existing tests already cover it.

For the committed-files check I reuse ExpectCommittedArtwork. The folder comes from the parent of VANTREL_UI_ART_DIR joined with pictures::SetFolder(scale). The test then follows the same naming rule the program uses to find baked pictures, and I don't hard-code "ui-150" anywhere. It should tell the reader to rerun generate-ui-art, as the 100% test does.

The size test has to pin down two things. First, the set has exactly as many files as the 100% set, which follows from "same names". Second, every name appears at its scaled size. For each table in kLayouts I take layouts::Scaled(*table, scale) and check the background against the scaled window width and height. Icons are checked against scale.Apply of 32 for the first and 16 for the rest. Each control with a picture is checked against its place through ShownIn on the scaled layout. Using the scaled table as the oracle rather than multiplying by hand matters because rounding in Apply could make a hand-computed size differ by a pixel from what the windows actually use.

For the look, I carry over the rules most likely to suffer from redrawing at another size. Main hover-k must be clearly lighter than pressed-k for k in 1, 2, 3 and 5, with a margin of 3 in mean luma. Player hover-n must be lighter than button-n by that margin, and pressed-n darker than button-n, for n from 1 to 7. Card tiles 3 to 17 must have dark top and bottom rows, with luma under 128. They must also still be mostly white inside the rim. The rim width itself scales, so I use scale.Apply(1) rather than 1 when computing the inner area. At 150% and 175% that rounding is the edge case: a rim that doesn't grow, or grows too much, would show up there.

Instance names like "at125" keep failures readable. I include shared/pictures.h for SetFolder. I also extend the header comment to say that each larger scale's set is drawn at its tables' sizes. Beyond the test, the generator must write every folder and the bake step must include them all, since the program looks up "ui-NNN/name" at run time. I should check that both do.